NewDatasetEntity and UpdateDatasetEntity are built from Python through hand-written factory functions, and their ds_entity_info and files_category attributes are registered apart from the field table. So the constructor's parameter list and the attribute set are kept in two places that can drift apart. The constructor and all the attributes, the two object fields included, should come from the one field table. The object fields must keep handing out the very object they hold, not a copy.

Today each record's python_class uses a factory in an anonymous namespace, make_new_dataset_entity or make_update_dataset_entity. Each one takes every member as a parameter and copies it into a fresh struct. On top of read_write(fields()), each class also chains getter and setter calls for ds_entity_info and files_category, because those two PyRef members are missing from fields(). Adding a member therefore means touching the struct, the table, the factory and maybe the extra accessors. The factories' parameter order is a second source of truth that no check ties to the table.

With constructor_from(fields()) available, I'll add ds_entity_info and files_category to both field tables and drop the factories and the extra accessors. The comment on the one-object-not-a-copy rule moves up to fields(). I'll also widen it to say the table drives the constructor parameters. The attribute<> entries for PyRef and std::optional<PyRef> members must probably keep identity semantics, and I need to confirm that. Required versus optional now follows member types. Plain ds_entity_info stays required for NewDatasetEntity, while the optional members become optional parameters. Defaults such as version_id and update_latest_entity need a look, since the factories let the signature carry them. Tests should cover construction with keywords, missing required arguments, and that ds_entity_info returns the same object passed in.